The failed-update-check status text is hardcoded in Russian, so it cannot be translated. The rest of the program is being made translatable, and a user running another interface language should see this message in their own language with the error code still included.

Today UpdateErrorText builds its message by concatenating a fixed Russian QStringLiteral with QString::number(code). Nothing in that path goes through Qt's translation machinery. Even if I wrapped only the prefix for translation, a translator would get a fragment that has the code glued on afterward, with no control over where the number appears. So I am turning it into one translatable sentence with a %1 placeholder. I call QCoreApplication::translate under the "VersionAnswer" context and fill the placeholder with .arg(code). This matches how the scraper and codes files are being converted, with a named context per area and arg-based placeholders. In a header, static translate is simpler than tr(), since there is no QObject here. That means this header has to include QCoreApplication.

One edge case is the embedded "\r\n". It stays inside the source string, so translators must keep it. The callers probably still display the text the same way. A test should pin down that, with no translator installed, UpdateErrorText(2), (3) and (4) produce exactly the old text, with the code number at the end. The translation files also need regenerating so they pick up the new source string.